The menu window's calendar should show only today's date, taken from the program's clock, and move to the next day when the clock passes midnight while the menu is open. Today it is an interactive month grid that uses the system's date and stays on the start-up day.

Kalender is a plain QCalendarWidget. BuildWindow hides its navigation bar, vertical header and grid, uses single-letter day names, and sets NoFocus on it and on every child widget so it cannot take keyboard focus. It still selects a date on its own, from the system date rather than TheClock(), and nothing updates it afterwards. So its date can differ from LblKlocka, and a menu left open overnight keeps showing yesterday. I'll replace it with a small TodayCalendar type that only displays one date, set through SetToday and read back through Today(). The setup calls for headers, grid and focus then go away. I would rather not keep tuning QCalendarWidget, because its selection logic works against a display-only widget.

BuildWindow seeds the date with SetToday(TheClock().Now().date()). TidVisa_Timer reads Now() once for each tick and passes that value to both LblKlocka and the calendar, so the two cannot disagree at midnight. The font, the tooltip and Place keep working because the new type is still a widget, which I need to confirm. A test should start the menu and check that Today() matches the clock and the tooltip is kept. It should then set the clock to 00:00:01 the next day, tick TidVisa, and expect the new date and the label "00:00:01".